When the explosion frame for the event 04-05 scene fails to load, the logged error carries `__FILE__`, which is whatever path the compiler saw on the build machine. Log output should identify the source location with a stable, build-independent name, so logs read the same on every machine.

In the `TEvent04_05Loop` constructor, when `TFrame::Load(kExplosionFile)` gives back an empty frame, the code builds a "cannot read … ; no explosion" message and passes it to `my_error` together with `__FILE__` and `__LINE__`. After logging, it resets `m_explosion` so the event plays on without the explosion. `__FILE__` expands to the path the compiler was given. That can be absolute and differs between checkouts and build setups, so the log text is not reproducible and can leak build-machine paths. I will add a file-local constant holding a fixed project-relative name and pass it in place of `__FILE__`. I'll keep `__LINE__` as is. The message text does not change, but I'll pull it into a named local so the call stays readable.

Other source files that log with `__FILE__` probably want the same treatment, and I still need to check how `my_error` stores and prints the file argument. A test should make the frame load fail and check that the logged location reads the fixed name rather than a compiler path, and that `m_explosion` is still reset afterward.